Saving several related files today happens one file at a time, so if the second save fails the first file has already been replaced and the set is left half-updated. We need a way to prepare every file's new contents first, and replace the targets only once all of them are ready. Anything prepared but never put in place should leave no trace in the folder.

Right now SaveFile does everything in one pass. It resolves the target, creates a hidden temporary beside it with mkostemp, writes and syncs it, copies the owner and permissions over, renames it onto the target and syncs the folder. If the temporary cannot be created and the existing target is writable, it falls back to writing in place. Because the rename happens inside that single call, a caller saving two files cannot hold back the first replacement until it knows the second write worked. I'm splitting the work into WriteTemporary and MoveIntoPlace, so SaveFile keeps its behaviour and a new staged object can run the same two steps at separate times. Stage writes the temporary. Commit renames it. The destructor unlinks a temporary that was never committed.

In-place writing cannot be staged, so staging needs a folder that accepts new files. That is why WriteTemporary reports folderTakesNoFiles instead of falling back. Moves must hand ownership of the temporary to the new object, or the moved-from object would delete it. The test has to pin down several things. The target stays unchanged until Commit. Both commits land. A stage that is dropped without Commit leaves the old content. A failed Stage into a missing subfolder returns false. Afterwards the folder holds only a.txt and b.txt, with no leftover temporaries.